A font height read from a damaged settings file can produce an absurdly large font, and the most negative possible height is not handled properly at all. Font sizes from settings should be bounded. The worksheet and the options dialog should also turn stored font data into a Qt font the same way.

ToQFont sets the pixel size from std::max(1, std::abs(font.Height)). That gives a lower bound but no upper one, so a corrupted Height makes a huge font. For INT32_MIN the std::abs call on an int overflows. The main-window settings code has its own WorksheetFont, which clamps to 1..1000 but still takes abs of the int. The two helpers have drifted apart. I will widen Height to int64_t before taking the absolute value, clamp the result to 1..1000 to match the existing weight clamp and the old worksheet behaviour, and cast it back to int. I will keep a comment saying why.

Then I will delete WorksheetFont and have ApplyFontSetting call ToQFont, so the worksheet font and the dialog font go through one path. The header declarations and the QColor include go with it. ColorFromRef is declared next to WorksheetFont, so any remaining callers probably need a look, along with whatever colour helper they should use instead. The test should check that a Height of INT32_MIN gives a pixel size of exactly 1000. The existing check that -20 gives 20 should keep passing.